The tar fuzz harness writes each fuzz input to a temp file with hand-rolled fopen/fwrite/fclose and ignores short writes. If the write is incomplete, the archive code may parse a truncated file and report misleading crashes. The harness should write inputs through one shared, reliable path.

Right now LLVMFuzzerTestOneInput opens a per-process path under /tmp with fopen in "wb" mode. It bails out only if fopen fails, then calls fwrite and fclose without checking either result. A short write or a failing close goes unnoticed, and KTarArchive::OpenArchive then reads a file that doesn't match the input bytes. Other harnesses that write their input to disk probably repeat the same boilerplate, so I want one helper in a shared input_file.h. That helper, WriteInputFile, takes the path, data and size, and returns false on any failure. The harness keeps its existing behaviour of returning 0 when the input can't be staged.

With the helper in place this harness no longer needs cstdio, so that include goes. A size of zero should still produce an empty file and count as success, since an empty tar is a valid case to exercise. The helper itself needs a test that checks the file contents match the input exactly, including for the empty case. It should also check that a path that can't be opened returns false. Other harnesses that still hand-roll their writes probably need the same switch, and that still needs a look.